ChatMessage is changing so that text, label, reply and spans are read through accessors rather than public fields. The chat window's context menu still reads the old text field, so copying a message or a full line no longer builds. Copy, full-line copy and the rest of the menu need to keep working.

Today the Copy and CopyMessage entries in chat_menu_ui pass m.text straight to copy_to_clipboard. CopyFullLine joins the formatted timestamp, the display name and m.text into one string. Now that text is a member function, probably returning a std::string_view as the glyph code's use suggests, neither form compiles. A string_view cannot be added to a std::string with +, and copy_to_clipboard probably wants a std::string. So I wrap the result of m.text() in std::string at both sites, the same way the username copy already wraps name_before_login.

I keep the copy explicit rather than changing copy_to_clipboard's signature, which would reach beyond this menu. Reply and CopyUsername only use msg_id and display_name(), so they need no change. Other callers also need updating to the accessors: the row-clearing test, the live-chat parse test, and the glyph note code. A test should pin that CopyFullLine still gives exactly "HH:MM name: text" for a message, and that Copy gives the unchanged message text.